Two things need fixing around the link trace and the write safeguards. The message after a read or write names the trace file only when something fails, so a user with a completed transfer is not told where the trace is. When the trace itself cannot be written, for example on a full disk, the message still points at the file as if it held the trace. The message should name the file in every case and say plainly when the trace could not be written. Write sequences must also check the radio's band against the code plug's band, and the safe-write tests should cover that too.

Today the safe-write test file defines its own bench: a SafeBench that wraps a LinkBench, keeps backups in memory through the keepBackup hook, and feeds a LinkTrace into an ostringstream. It also defines WriteBytes, which builds the PC's bytes for a full write from the handshake and the 8-byte 'W' blocks ending in 'E'. The band check needs the same write sequence, the same kept backups and the same expected bytes. So I want this bench and WriteBytes moved into a shared test header under the test namespace, where other tests can use them, and not copied.

The band check means the bench must know which band the simulated radio is on. I'll give the SafeBench constructor a radio-band argument ahead of the field names, with a default that puts the radio on the code plug's band, probably through a helper like test::RadioOnBand(). Most tests then stay as they are. The corrupted-byte test passes field names, so it has to spell out the band argument to reach them. In the test that runs each safeguard combination, I'll also check that the view's questions are empty. A radio on the plug's own band must never cause a question, and only a plug for another band may ask before the write.

Cancelling needs a clearer result. The cancel test checks only that Succeeded() is false, and a failure gives the same answer. Once a declined band question can also stop a write, callers need to tell a user's stop apart from a link error. So the cancel cases should check that Result().outcome is WriteOutcome::Cancelled in every phase, and that the end command still goes out when the cancel comes during the blocks and the port is closed as before.

The trace message is the larger fix. The old FailureNamesTheTraceFile test built a LinkSequence with only a tracePath and no trace at all, and still expected "Trace of the line: /state/trace-1.txt" under the ComError detail. So the message comes from the configured path alone. It says nothing about whether a trace was written, and nothing at all after a success. I want the wording to depend on the trace itself. The sequence should be given a real LinkTrace, and the message should be built from what that trace reports.

The new test has three cases. A silent radio on a read ends in ComError, with the "does not answer" line followed by the trace path. A read that completes ends in ReadOk and the detail is just "Trace of the line: /state/trace-1.txt". A silent radio whose trace stream goes to a streambuf that refuses every write says "The trace of the line could not be written: /state/trace-1.txt" after the error line. The refusing buffer is a small streambuf whose overflow returns eof, which is enough to make the stream fail. For that case the trace probably needs to notice the failed stream and report it, and the sequence has to ask it before it writes the detail. That still needs a look in LinkTrace and in the part of LinkSequence that ends a session.

Edge cases: the success case has no error text, so the detail must not begin with a stray newline. The full-disk case still names the path, because the user may want to check that file or free space for it. The test must pin down the exact detail strings and the single message key in each case, so that the wording cannot drift between failure, success and write trouble.